Each of the three ways to start a track (search result, playlist item, and the delete handler's next play) repeats the same link-lookup tail: survive a window closed mid-request, report a missing link in the status line, then stop. Put this in one place so the three plays cannot drift apart.

Right now resolveLink only clears m_endOfTrackPending and returns the trimmed result of GetMusicList::ResolveSongLink. Every caller then builds its own QPointer guard, bails out if the window died or m_closing is set, and shows kNoLinkStatus in Label4 when the link is empty. That happens in playSearchResult, in playPlaylistItem and in DeletOne_Click. The request waits with events running, so the guard is essential. If a copy ever forgot the guard, the code could touch a destroyed window.

I'll replace resolveLink with resolvePlayableLink. It takes the link as an out parameter and returns false whenever the play should end there. I considered keeping a QString return and checking for empty, but an empty string can't tell "closed" apart from "no link". Also, only the window-still-open path may write Label4. The guard has to be created inside the helper before the request. Each caller then shrinks to a single early return. The DeletOne_Click handler in this file no longer needs kNoLinkStatus, so the constant leaves its anonymous namespace. It is still used inside the helper, so where it ends up declared still needs a look. A test should cover three cases: an empty link sets the status and stops, closing during the request touches nothing, and a valid link plays.